The stored-window-bounds code and Form::setOuterBounds each clamp position and size on their own, with their own constants and their own copies of the same arithmetic. The two could drift apart, so a stored rectangle could end up handled differently from what the form actually applies. There should be one definition of how outer bounds are kept within what a window can have, and both places should use it.

Right now setOuterBounds clamps width and height to 0..kMaxExtent and left and top to -kMaxExtent..kMaxExtent. It builds the outer QRect, keeps it as m_normalOuter when the form is in normal state or not visible, and then subtracts the frame margins for setGeometry. setStoredBounds in the other file repeats the same clamping with its own kMax taken from QWIDGETSIZE_MAX, before handing the values to setOuterTop, setOuterLeft and the other setters. The rule is duplicated, and nothing ties the two limits together. kMaxExtent probably equals QWIDGETSIZE_MAX, but that still needs checking.

I'll add a public static Form::boundedOuter that returns the clamped QRect, and have both setOuterBounds and setStoredBounds call it. A free helper or a shared constant alone would still leave two copies of the clamp. Putting it on Form keeps the rule next to the limit that setOuterBounds depends on. Once that is done, setStoredBounds no longer needs <algorithm>. In setOuterBounds, the geometry has to be computed from outer.left(), outer.width() and so on, not from the raw parameters, which are no longer reassigned. A test should feed extreme values such as INT_MIN and INT_MAX through both paths. It should check that the results match and that width and height never go below zero or above the limit.